A run of a student's program can grow its variables without any bound, and it can go on indefinitely in real time. Tools and tests need runs to end cleanly instead: stop with "Brak pamięci." once the variables take too much memory, and stop with a message once a set wall-clock time has passed.

Right now tRunOptions sets the start scene and a statement cap through maxStatements, and nothing else limits a run. Variable blocks store strings, array elements and keyed entries without counting them. Nothing measures real time, so a program that waits, sits paused, or runs inside a helper called from an expression can go on indefinitely. I am adding a memoryLimit that defaults to tMemoryBudget::DefaultLimit and is handed to the context's memory budget. I am also adding timeLimitMs, where −1 means no limit, measured by a QElapsedTimer member that Start() starts.

The time check goes in EndAtTimeLimit(). It has to run at the top of Slice(), before the paused and mInSlice early returns, so that paused or waiting runs still end. A helper called from an expression loops in its own slices, so that loop also checks, once every StepsBetweenTimeChecks steps. Tests should pin down that each store is charged exactly, and that a store past the limit raises error 17 and leaves the variable unchanged.